The chart properties dialog has several rough edges. The minimum and maximum limit fields are too narrow to show a full date and time. The tab bar scrolls, so some pages are hidden behind arrows. On each axis page, both the decimals and the date format fields can be edited, even though only one of them applies to the axis type. Nothing tells the user that the right and top axes only appear when a series is drawn against them. The dialog should make all of this clear at a glance.

Right now limitRow builds each limit QLineEdit with no width hint, so the layout probably squeezes it below the width of a date-time value. I am setting a minimum width from the font metrics of a sample timestamp, "2026 Jun 04 00:00:00", plus a small margin. This follows the user's font size, which a fixed pixel width would not. In axisPage, the decimals spin box and the dateFormat edit are both always enabled. I am tying them to axis.isDateTime(), so a numeric axis offers decimals and a date axis offers a format. I am disabling the field that does not apply rather than hiding it, so the form rows keep their positions. For AxisSide::Right and AxisSide::Top I add a tooltip on the visible checkbox. It explains that those axes show up while a series is drawn against them, which otherwise looks like the checkbox is being ignored.

In showChartEditor, the QTabWidget is named "pages", and I turn off its scroll buttons so every tab label stays visible. The dialog then widens to fit the tabs, which is acceptable at this page count. One open question is whether the enabled state should follow a live change of the axis type. Right now it is only set when the page is built. The existing template round-trip test still has to pass. I am also adding an optional screenshot pass, controlled by the KYD_CHART_SHOTS environment variable, that saves each page of the "pages" tab widget, so the layout can be checked by eye.